When the inspector palette is minimised, the View menu still says "Hide inspector". Choosing it from the menu or the inspector toolbar button closes the palette without the user ever seeing it, even though they almost certainly wanted it back. A minimised palette should count as out of sight. The menu should then read "Show inspector", and both the menu item and the toolbar button should restore and raise the existing palette instead of closing it. Once the palette is visible again, the same command should close it as before.

Today `InspectorPalette::Toggle` closes any open inspector window. `App::App_EnableMenuItems` words the View item only by whether `Globals::theInspectorWindow` is non-null. So a minimised palette is treated like a visible one: the item reads "Hide inspector" and choosing it closes a window the user cannot see. The cause is that "open" and "in sight" are treated as the same thing.

I'll give the palette one query that is true only when the window exists and is not minimised. The menu text will use that query. In `Toggle`, a minimised window gets its minimised state cleared and is raised, then the function returns without closing. I clear only the minimised bit of `windowState()` so any other state flags are kept. I prefer this to having the menu code restore the window itself, because `Toggle` is probably what the toolbar action calls too. Fixing it there covers both entry points, which is what the user-facing behaviour needs. The app file will need the palette header for the new query. The existing "Show inspector" and "Hide inspector" strings are reused, still with ampersands escaped.

The test should start the app and open the palette through the menu, keeping a QPointer to it. Then it loops over two ways of asking: choosing the menu item and triggering `ToolItem_Inspector` on the main window's toolbar, which needs the toolbar header. Each pass minimises the palette and checks that the item reads "Show inspector". It then asks, and checks that the same palette object is still the global, visible and not minimised, and that the item now reads "Hide inspector". Finally, choosing the item once more with the palette in sight should clear the global, proving the close path still works.